In the graph window, the zoom commands are labelled the wrong way round. The menu item and tool button that halve the visible window, which magnifies the picture, say "Zoom out". The ones that double the window and show more say "Zoom in". Anyone reading the labels gets the opposite of what they expect. The labels should describe what the command does to the picture. Ctrl+G and Ctrl+K should keep triggering the same actions they do today, so people who already use the keys are not affected. The menu item and the tool-button hint should always agree.

In CreateMenus, M_Zoom_Kleiner gets the caption "Zoom in" with Ctrl+K, and M_Zoom_Groesser gets "Zoom out" with Ctrl+G. CreateButtons gives the same swapped hints to Sp_Btn_Zoom_Groesser ("Zoom out") and Sp_Btn_Zoom_Kleiner ("Zoom in"). The header comment for the slots says "Zoom out" halves the window, which magnifies the picture. The existing test agrees: Sp_Btn_Zoom_GroesserClick takes the view from ±30 to ±15, and the Kleiner click doubles it. So the behaviour is consistent and only the words are inverted. The German names probably describe the picture size (groesser = bigger picture), while the English captions were written as if they described the window extent.

The fix I want is to swap the caption strings and leave everything else as it is. The alternative the code suggests is to swap which slot each action is wired to, or to swap the shortcuts. That would change what Ctrl+G and Ctrl+K do, and it would break the test's expectation that the Groesser click halves the window. Renaming the members to match the English would touch many places for no gain. The ButtonGlyph values ZoomBigger and ZoomSmaller already match what each button does, so the glyphs stay. I'll add a short comment at the menu items saying they are named for their effect on the picture, so nobody "fixes" them back later.

Other code needs the same correction. The header comment on the zoom slots should read "Zoom in" halves and "Zoom out" doubles. The molecule velocity window's toggle button uses the same inverted wording: widening the speed axis shows the curve smaller, so its first caption should be "&Zoom out" and it should switch to "&Zoom in" after being clicked. The comments in the existing zoom test also need flipping. One edge case to watch is Alt mnemonics. Swapping captions inside one menu keeps the same set of letters, but a check that menu mnemonics are unique is worth having anyway.

The tests should find each command by its visible text, not by its member name. The "Zoom in" menu item should have Ctrl+G, and the "Zoom out" item should have Ctrl+K. Starting from the reset view of ±30 by ±5, triggering "Zoom in" should give half that extent and "Zoom out" double it. The tool button whose tooltip carries the same name should produce the same view. For the velocity window, check that the button reads "&Zoom out" before the first click, that XR becomes 3000 after one click with the text now "&Zoom in", and that a second click returns XR to 1500.